The area selector only lets me drag a rectangle. I want to press a key and pick a whole window instead, with the window under the cursor outlined and a click taking it. Where the desktop cannot list its windows, the selector should say so and keep working in area mode.

Today each window-system factory supplies shortcuts, a screen grabber and, on Wayland, an optional screenshot source. Nothing describes the desktop's windows, so the selector has no way to know what lies under the crosshair. I am adding an optional window-list constructor to SWindowSystemFactory that defaults to nullptr, the same pattern as createScreenshotSource, so factories without one need no edits. I am also declaring an always-built createNullWindowList. This lets CBackends hold a usable list in every case and callers never have to check for null. X11 probably gets a real list. Wayland and Windows still need a look.

loadBackends should only ask for the list when the window system was actually reached. Otherwise the null list steps in. A test should check three things. A factory without the constructor yields the null list. An unreachable window system yields it as well. The null list reports itself unavailable, so the selector shows its hint and stays in area mode.